The PNG test helpers describe a picture's on-disk form with a struct called PngSpec, and TestPicture holds it in a field named `spec`. The name reads as if it were a specification of expected results, yet it only describes how the picture is laid out in the file: dimensions, colour type, bit depth, samples, interlacing, gamma and sRGB. The expected output is the separate `rgba` field. Please rename the concept so that it says "file layout", and update every test and the seed-picture generator to use the new name. Behaviour must not change.

Today the helper header declares `struct PngSpec` with width, height, colorType, bitDepth, samples and ancillary fields such as fileGamma and srgb. TestPicture pairs it, as `spec`, with the expected `rgba` bytes and `hasAlpha`. `encodePng(const PngSpec&)` and the internal `packRow` take it as input. The comment over the struct already calls it "one picture as it is stored in the file", so "spec" is the misleading part. Next to `rgba`, a field called `spec` suggests the expectation rather than the input. I'm renaming the type to PngLayout and the field to `layout`, and I'm also renaming parameters and comments (`spec` becomes `layout` in `encodePng`, `packRow` and the WriteInputs comment) so the word doesn't linger.

A typedef alias would be less churn, but it keeps two names for one thing. The field name is what every test touches, so an alias wouldn't help there anyway. This is a pure rename with no logic change. The loading tests, the gamma tests, the power-of-two tests and the seed-picture main each change only their accesses, for example `picture.layout.width`, `gamma.layout.fileGamma`, `srgb.layout.srgb` and `picture.layout.interlaced`.

In this power-of-two file, the three tests pass `picture.layout` (or `rgbaPicture(...).layout`) to `encodePng`. Their assertions stay as they are: for example, 3x5 becomes 4 wide and a 300x200 picture gets width 512. After the rename I'll grep for leftover `.spec` or `PngSpec` uses across the helpers and any other callers. The existing suites are the check: if everything compiles and passes with unchanged expectations, the rename is complete and the behaviour is unchanged.